The program's entry and shell code still owns state and drawing that belong to other parts: the current file name and its status line, a leftover serial-port setting, the saved-cursor buffer with a bare size, font metrics, the editing frame drawn by hand, and a hand-built popup for the missing modem mode. Its reset also clears the screen and palette itself while leaving fonts, fades, buttons and status untouched, so several runs in one process can carry state over. Each part should own and reset its own state, and shared boxes and frames should look the same everywhere.

Right now this file defines tek_file, ComPort and blkcur at global scope, keeps set_tek_file in its anonymous namespace and put_tek_file further down. Other code needs the file name too: the loader sets it and the status line shows it. So both functions and the variable move into the message-file module, which also gets a reset that puts the name back to "noname". ComPort is only reset here and nothing in this file reads it. I still need to check who, if anyone, uses it before I drop it. blkcur has to stay defined somewhere, because start_up and reset_program_state still use it. The render path allocates it too, with the same 85, so the size becomes one named constant, kCursorSaveBytes, used in both places instead of two matching literals.

The edit frame is two drwbox calls with fixed corners (43,43 to 462,362 and 41,41 to 464,364). Pressing F2 here draws it in colour 10, and the editor's leave draws it in colour 8. I put it in a single draw_edit_frame(colour) so the coordinates live in one place. modem() builds a PopupBox by hand, writes three lines and waits for a key. The loader's "file too large" box does the same thing and adds a beep. Both become message_box calls with a Notice constant. I keep the modem box's old look: rectangle (200,150,312,50), light red 12 on blue 1, frame 15, no beep. The last line passed is empty, which keeps the free row above the final line. I probably leave the "press any key" line to message_box itself; I need to confirm it prints that text in the same place the old code did.

start_up reads fontgetinfo into fontwidth and fontheight before set_screen. Font metrics belong with the font code, next to the load_font it already calls. Before I take these lines out, I need to check that the metrics are still set before anything draws with them, for example by set_screen or the font loader.

reset_program_state is where test isolation breaks. It zeroes gfx::screen.pixels and resets palette and tmp_pal itself, but font0 to font3, simbol, tek_font and mem_font are left as they were. So are fade, button and status state. I'll swap these direct writes for one reset per module: video, fonts, the message buffer, fades, buttons, status and message files, plus blkcur.reset(). The fonts module gets reset_fonts, which clears the records, simbol, tek_font and mem_font. tek_font and mem_font now live there instead of reaching it through the message-buffer header, which moves out of editor/ into message/. The includes change to match: shell/keyboard and shell/popup go, and ui/ plus simulator headers come in. I still need to check that the video reset really clears the pixels and palette, and that the fade reset clears tmp_pal, so nothing is lost.

For tests: I want two runs in a row to show the same status line, with tek_file reading "noname" after a reset. After a reset the fonts should be empty and tek_font and mem_font zero. The modem box should cover the same rectangle in the same colours as before and not beep, while the loader's box beeps exactly once. F2 and leaving the editor should draw the same frame pixels as before, and the render path should still allocate the cursor buffer at the same size.